The test helpers that open client sockets each fill in their own IPv4 addresses field by field: a local bind address taken from a dotted string, and a 127.0.0.1 peer on a given port. ConnectWaiting copies what Connect already does. The setup should be written once and shared, so the helpers cannot drift apart.

ConnectWaiting currently builds two sockaddr_in values by hand. The local one gets AF_INET and the `from` string parsed with inet_pton, with the port left at zero so the kernel picks one at bind time. The peer, `to`, gets AF_INET, htons(port) and INADDR_LOOPBACK. Connect in the tcploop helpers repeats the same steps. I am adding tcploop::Ipv4Address(ip, port = 0), which parses `ip` when it is non-null and otherwise falls back to loopback. I use it in both places, so a call with `from` and no port gives the bind address, and a call with nullptr and `port` gives the peer.

The result must match the old code. The local address keeps port zero, and the peer still uses htonl(INADDR_LOOPBACK), not a parsed "127.0.0.1". inet_pton's return value still goes unchecked, as it does now. The rest stays as it is: the SO_RCVBUF option, and the bind and close(fd) path on failure. Existing tests that connect from alternate loopback addresses should pass unchanged. Whether other helpers hand-build addresses the same way still needs a look.